The updater refuses an archive that unpacks to more than a gigabyte, but only after it has already unpacked up to that much into memory. A download of about a megabyte that inflates to a gigabyte of zeros therefore costs a gigabyte of RAM before it is turned away. The whole tar is also kept in memory even though only the one executable is wanted. Reading the archive should refuse an oversized archive as early as its contents allow, should keep only the member itself, and should accept an optional limit that defaults to the program's existing one.

Today `read_single_member` calls `gunzip`, which inflates the whole stream into one vector in 256 KiB steps. It stops only once the vector has reached `max_unpacked_bytes`, which is 1 << 30. After that the tar headers are walked over the buffer, and the member's bytes are copied out of it. So the size guard fires only after about a gigabyte has been allocated and written, and the full tar is held alongside the copy of the member. The cause is the order of the work: the whole archive is unpacked first and parsed second.

I want to unpack on demand instead. A small class will own the `z_stream` and fill caller-supplied buffers. It will have a `read` that must fill its buffer completely and a `read_some` that may come up short only at the end of the stream. `Z_BUF_ERROR`, and an `inflate` that returns `Z_OK` with no input left and room still in the buffer, both mean the input ran out inside the stream, so they give "cut short". Any other bad status gives the existing "not a gzip-compressed tar file". Input larger than `uInt` can hold cannot be described to zlib in one go, so I treat it like a failed init. A simpler option would be to keep `gunzip` and lower its cap, but the real limit depends on the member, and a cap on the whole buffer still pays for the tar before knowing anything.

With streaming, the limit can be checked against what the tar says before anything is unpacked. I keep a running count of tar bytes consumed. Before each 512-byte header I refuse if one more block would pass the limit. After a header, I round the member's size up to whole blocks and refuse if that exceeds what remains (`limit - at`), so a gigabyte member is rejected by its header alone. Contents are read in 1 MiB pieces into the vector that becomes the result, and the padding is read into a small stack block; the padding is always less than one block, so it fits. The limit becomes a parameter that defaults to `max_unpacked_bytes`. That constant moves to the header as `uint64_t` so that callers and tests can name it.

Stopping at the end marker is not enough, because a tiny tar followed by a gigabyte of zeros in the same gzip stream would still be accepted without its real size ever being counted. So after the marker I drain the rest of the stream into a 1 MiB scratch buffer, adding to the count and refusing once it passes the limit. This keeps behaviour: data after the marker was already unpacked and counted toward the limit, so a corrupt or truncated tail still fails as a gzip error. I think that is right for an update archive. I also need to check that callers still depend on the previous messages.

Edge cases to keep exact are these. The header check is `at + block > limit`, so an archive of exactly the limit passes and one more block fails. The member check compares the padded size, not the raw size. `reserve(size)` is bounded by the limit, because the padded-size check has already run. The end marker is itself counted in `at` before the tail is drained.

Tests need a helper that writes a gzip tar of one file of zeros plus a zero tail without ever holding the unpacked bytes. With it, I will check several cases. A 4096-byte member with limit 5632 (header, member, marker) is accepted, and the same with 512 more bytes of tail is refused. A 2 MiB member against a 1 MiB limit is refused by its header. A member over 3 MiB under a 4 MiB limit crosses piece boundaries and is accepted. A zero tail after the marker is accepted under the limit and refused past it. A member of exactly `max_unpacked_bytes` is refused at the default limit. Refusals must carry "The update archive is too large", and the updater's no-write-on-refusal test should include the gigabyte case.